The menu tests have grown into a pile of near-duplicate tests. The bar built from the sample table, a checked command with a bad row, bad rows in general, and an error opening a window each sit in their own test, with long hand-written row builders. Nothing covers the case where the menu database is missing altogether. I want the menu tests reorganised into a few table-driven tests where every case also checks that the good part of the menu still works. The missing-database case should be covered too, because start-up depends on it.

Today the builders in the model test fill a MenuRow field by field. The `command` helper takes form, database and kind arguments, but the model test only looks at captions, parents, popup numbers, slots, grey and check marks, so those extra arguments add nothing. I'll build rows by brace-initialising MenuRow and drop those parameters, so every command gets "FORMDATITAB", "-", "-". That depends on the field order of MenuRow, which I take to be id, parent, caption, separator, disabled, checked, then form, database and kind. I still need to confirm it in the header before relying on it. The separate cases "a greyed command takes a slot" and "only an enabled command shows its check mark" can become one row set: a greyed-and-checked command, an enabled checked command, then a plain one. That row set pins slots 1, 2 and 3 and shows that only the enabled one carries "(v)".

The dispatch test asserts that no prompt was shown. A separate test, ErrorOpeningTheWindowIsLogged, checks the "GUASTA" failure. I'll fold that failure into the dispatch table with an extra `logged` field holding the expected end of the log line. Every case then checks the logged lines: none when `logged` is empty, otherwise exactly one ending in "Module:frmMainMDI Function: mnu_submnu_Click Error N.5 Description:finestra guasta". It also checks that the number of prompts equals the number of log lines, so a logged error must also be shown once. I'll check the log line with `endsWith` rather than `contains`, which pins the text at the end of the line. The FakeForms helper's `show` never needs its return value, and its teardown and the "which forms are open" loop repeat code that belongs in the shared frame test support. I'll move them there, which is one reason the test includes change.

On the menu bar side, BuiltFromTheSampleTable, CheckedCommandStaysCheckedAndBadRowsAreLogged and BadRowsAreSkipped... overlap. The first checks the sample structure and one trigger. The second checks a checked item and an orphan row, but only that a line was logged, not what the box says. I'll merge them into one table. Every case, including a clean table and the checked/Null/orphan mix, asserts the four bar titles and the slot arrays for slots 1–3. It also checks the "Banche dati" submenu shape: four items, a separator at index 2, and "Archivio storico" with a disabled first entry. Then it triggers "Indicatori" and "Consulta metadati". The forms opened should be "FormdatiTab" then "frmMetadati", and triggering must add no new message. A checked item stays checked after triggering and an unchecked one stays unchecked. The Null caption reads as empty only in the case that sets it.

The orphan case now pins the box text: "Errore : La voce di menu 'Orfano' appartiene al menu 9, che non esiste. Il File Error.log è stato riempito." The two type-error cases share one expected string, so I'll hoist it. I'll drop `QString::fromUtf8` because the const char* constructor already reads UTF-8. I'll also only run the SQL when it is not empty.

The new test covers a missing menu database. I'll delete Metadati.mdb from the program folder and call BuildMainMenu. It should return false, leave the bar empty, show exactly one message, and write a first log line that mentions "Function: GetDbConnection". If the current code builds a partial bar or shows more than one box, this test will catch it.

Navigating submenus with bare `ASSERT_TRUE(menu)` gives poor failure messages. A small helper that fails with a name is clearer, and I'll put it in the shared test support. I'll make the title check an ASSERT, because indexing `bar.actions().at(1)` afterwards would crash if the bar were wrong.